The main end-to-end download test still feeds the older two-quote answer shape. The service's real shape is covered only by a separate test that repeats most of the same setup and checks. The main test, which checks three new draws being saved, verified and shown, should use the real answer instead. It should also keep the checks that matter for that shape: nothing new starts while the official PDF is arriving, no error dialogs appear, the byte count stays the document's, and categories read as the operator names them. The duplicate test should then go.

Right now the fixture's `Documento()` builds the 100 days up to 18/08/2026 with `o.antigua = true` and `o.conPdf = true`. So `TresSorteosNuevosSeGuardanSeCompruebanYSeMuestran` runs the whole download, save and display path against the older shape. It checks that `Categoria(1)` is the old amount "1.234.567,89". `RespuestaConLaFormaReal` builds the real shape by hand and serves the PDF with a 300 ms delay. It then checks behaviour during and after that wait. The two tests mostly overlap, and the one that reads as the main scenario exercises the shape the service no longer sends.

I want a single main scenario that matches reality. I'll drop `o.antigua` from `Documento()` so it yields the real shape. The main test's PDF route gets `.Retraso(300)` so there is a real window while the PDF is still arriving. Then I'll move the real-shape checks into it. A `QTimer::singleShot(150, …)` inside that 300 ms window records whether `botonBajar` and the `borrpe` action are enabled, and both must be false. `v.dialogos.cajas` must be empty. `bytesDescarga` must equal `doc.size()`, which shows the PDF came through the same transfer without inflating the count. After that, the existing checks still run: status text, progress 5, records appended oldest first, title, `PdfVisible`, and `mavo.pdf` starting with "%PDF". Once all of this is covered, `RespuestaConLaFormaReal` adds nothing and I delete it, keeping its leading comment for the next test.

The other option is to leave both tests and only flip `antigua` in the fixture. That would leave two near-identical scenarios that can drift apart. It also keeps the old `Categoria(1)` amount assertion, which probably won't hold for the real shape. Folding everything into one test keeps a single source of truth for the happy path.

The category check has to change with the shape. The real answer names categories the way the operator does, so I check that some label reads "2ª (5 aciertos + C):". I also check that `Categoria(0)` is "Bote" and that `Categoria(5)` ends with " acertantes". The old test found labels by going from the `categoria2` child to its parent widget. I'll collect every `QLabel` under the page instead. That is less tied to the object name and layout, and a name that appears anywhere on the page is still what the user sees. The cost is a looser search, which is acceptable here. I'll drop the join-of-names failure message for brevity.

A few details need care. The dialog check prints `cajas[0]` in its failure message, which only runs on failure, so an empty vector is not touched on success. I'll put that check right after the during-wait flags and before `Descargando()`, unlike the removed test, which checked `Descargando()` first. The two tests started from different dates, 6/08 in the old one and 10/08 in the main one. I keep the main test's date and its own expected counts rather than the removed test's `antes.size() + 5`. Other tests that rely on `Documento()` now get the real shape too, and they probably need a look in case any depended on the older form. Whether anything still covers the two-quote shape should be checked. If the parser still accepts it, a small dedicated test may be worth keeping.

After this, the main test should pin down the following. The real answer is parsed, appended oldest first and verified. During the PDF wait the download is still in progress and the file-changing commands stay disabled. No dialog appears. The byte counter reflects only the document. The breakdown shows operator names and winner counts. The PDF is stored and shown.